Several tests build small cell volumes by filling a flat id vector and working coordinates back out of the index with hand-written division and modulo. The arithmetic is easy to get wrong and hides the geometry. Tests should describe each cell's material by its coordinates through one shared helper.

Today `stack()` allocates 8 × 8 × 24 ids and recovers each cell's coordinates from the flat index: z = i % 24, y = i / 24 % 8, x = i / 192. It then builds the `TotalVolume` itself. That decoding is written for this one shape, so a wrong divisor would quietly move the layers. The shared `TestSupport::volumeFrom` loops over x, then y, then z, with z innermost, and calls the material function for each cell. That gives index (x·8 + y)·24 + z, which matches the old decoding exactly. So I can pass the same ternary as a lambda and the volume comes out cell for cell the same.

The lambda's arguments are unsigned, and its returns stay `1u`, `3u`, `4u` and `0u`. Comparisons such as x > 0 behave as they did before. This file probably needs the support header included for `TestSupport`, which I still have to check. The tests that use `stack()` should pass unchanged. That pins down that the layer heights and the small block at z == 16 stay where they were.